When bytes in the database file are damaged, reading blob values should fail with a clear error instead of reading past a page. Two cases matter: the page-list count of a large value no longer matches its size, and the size recorded for a small value's entry no longer fits its page. Reading either value should raise a distinct error. Deleting the record's values should also raise an error and leave the session with no pending changes. Callers can then tell corruption apart from ordinary failures.

The blob manager validates a lot already: direct descriptors, stream counts and slot page numbers. What I need is a test that damages the file on disk and then reads it cold. The test stores a 20000-byte value and a 100-byte value in one record, applies them, and takes each value's page number from its slot. It then overwrites two fields with WritePageRegion. The large value's page-list count, at 40 + 28, becomes 9. The small entry's 8-byte size, at 40 + 2 + 6, becomes 5000, which is more than the page probably holds. Next the test saves the metadata, closes the database, reopens it and loads the metadata back. That makes every read go to the damaged pages rather than to an entry still held in the cache.

The expectations: Take on the large field raises 20525, where sizes and the page-list locator disagree. Take on the small field raises 20520, which comes from the blob page layer. DeleteBlobs raises 20525, and afterwards HasChanges for the session must be false. That last check is the important one. A delete that fails partway must not have already freed or rewritten anything. Deleting the memo before reaching the damaged large value, or the reverse, would leave changes behind.

Some related tidying follows from this. The small page's DeleteBlob currently calls BlobShare and then calls FindBlob a second time, ignoring its result. I want one lookup that raises 20171 when the entry is missing, with the entry's share computed from the size that lookup returns. The stream-count check in CopyBlobFromStreamToRecordBuffer reuses 20530, which already means an impossible direct descriptor, so it gets its own code, 20534. I will also list the manager's native error codes in the header so callers can match on them. Finally, a NULL field should store nothing, so a value it claims is never left without an owner.